Rebuilding a store's search texts after a change formats and folds every session's text again, even though most sessions did not change. The rebuild should reuse the texts of unchanged sessions and redo only those touched by a write, insert or rollback, so search stays quick on large journals.

Today JournalSearchTexts::append takes only a pointer to earlier texts, and from those it copies only the dates when the start and calendar match. The rest of each text is folded again from searchableParts on every rebuild. Nothing can say whether a session's text is still current, because the store keeps no per-session sign of change. Comparing field values would cost nearly as much as rebuilding. So I give each tracked session a revision, set from a store-wide counter m_revisionClock whenever it is touched, and expose it through revisionOf so the text builder can compare it.

The hard part is finding every place that can change a text. That covers sessionDidChange, insert, and both the session and entry loops of rollback. It also covers the entries: entryWillChange touches the session an entry may be leaving, and entryDidChange touches the session it joins. The touch helper skips null sessions and sessions the store does not track. On the text side I record the session pointer and revision for each text, only ever comparing them and never following them. I look a session up among the texts that share its start, and reuse the dates lookup for that. A test should check that editing an entry, moving it between sessions, or rolling back changes the revision, and that an untouched session's text is copied unchanged.